Several warnings in the main window, including file changed on disk, autosave skipped, reload loses changes, the file changed/gone notice bar, and the damaged-file reports, show a file name. Our language texts use "|" to mark line breaks. A note file whose name contains "|" is therefore split across lines in these messages, so the user sees a wrong path. The line breaks written into the language text should still work, but the file name or number put into a message should appear exactly as it is.

Today each of these messages is built as FormatString(text(key), value). That puts the file name or number into the "%s" of the raw language text while its "|" markers are still there. Whatever later turns "|" into line breaks (probably the message service or the label path) cannot tell the template's markers from a "|" inside the name. A name with "|" ends up broken over lines. reportDamage has the same problem: it joins its parts with '|' and depends on that later conversion.

The fix is to change the order. I turn the template's "|" into "\n" first and only then substitute the value, so the value is never scanned for markers. Escaping "|" inside file names would also work, but every caller would have to remember to do it, and the escape would depend on how the conversion step works. A single helper on TfrmMain beside text() is simpler: it takes the key and the value, and the value defaults to empty for texts with no "%s", such as damage_unclosed. Every FormatString(text(...)) call in the main window switches to it, and reportDamage joins its parts with '\n' instead of '|'.

I still need to check whether TMessageService::Notify/Ask, or any other code these strings pass through, converts "|" again. If it does, the name would still be split and that conversion has to go. A value that contains "%s" is a separate concern, and I should look at how FormatString handles it. Tests should show that a name with "|" comes through unchanged, that template "|" markers become line breaks, and that the notice bar text follows the same rule.